On resize or a change of window mode, the two table buttons at the bottom left of the main window get their own bold decorative font. That font is computed on the spot in the layout code. Other controls are probably sized by different rules, so text scaling can drift between them. Every control's font should be set the same way, from the current layout, so that text stays consistent at every window size.

Right now PlaceTableButtons does two jobs. It positions button7_ and button8_ at design rows 402 and 448, with x 10, width 132 and height 40, all scaled through ScaleX, ScaleY and ScaleLen. It also builds a Decor font itself: base size 20 times ScaleK, times 0.9 unless the window is kSmallWindow, rounded half-even and made bold. Because this font logic lives inside one placement routine, any other control that needs scaled text has to copy the formula or go without, and that is how fonts drift apart.

I'll keep only the geometry here and hand the font work to one shared routine that takes the window and the LayoutState and applies fonts to all controls. It goes in a new header included by this file. The small loop over two rows adds little, so two plain setGeometry calls read better. That routine has to reproduce the current button font exactly: Decor kind, bold, the 0.9 factor outside small-window mode, and RoundHalfEven. Otherwise the buttons change size. A test should check that after a layout pass both buttons keep their geometry and font point size in both window modes. Other placement code probably still sets fonts itself and needs a look.